The console status block reports signal, memory and counters, but it says nothing about SMS delivery reports. When report matching is switched on in the configuration, the status should also show how many messages were delivered, found undeliverable, or are still awaiting a report. When it is off, it should show nothing about reports.

Today StatusBlock builds the text from the fields of the facts struct. The existing test already pins the signal, memory and "Since start" counters, and the block ends with the send-queue line. There are no facts about delivery reports yet, so an operator who enables MatchReports cannot see whether anything is being matched. I'll add a flag to the facts saying whether reports are on, plus three counts: delivered, undeliverable and awaiting. StatusBlock appends a "Reports:" line only when the flag is set. Hiding the line when matching is off avoids showing zeros that would suggest reports are tracked when they aren't.

The line goes right after "Send queue:" and should be the last line, so the test checks everything from the send-queue line to the end as one exact string. The test first asserts that "Reports:" is absent under the default facts. It then sets the flag and the counts and checks the exact wording "Reports: delivered 4, undeliverable 1, awaiting 2". The code that fills these facts from the gateway's MatchReports setting and its report tracking probably needs wiring too, and I still need to check that.